The message-box and system-opener seams (the recording fakes, the message icon, button and answer enums, and their headers) live under the ui namespace and the ui/ include path. They are not widgets, so they belong with the platform abstractions. The tests that use them, including the zone-view server tests, should refer to them as platform pieces. Test behaviour should not change.

Right now this zone-view server test includes "ui/message_box.h" and "ui/system_open.h". Its fixture holds a ui::RecordingMessageBoxes and a ui::RecordingSystemOpener, which get handed to CZoneView. AskQuestionChecks compares the icon of the first recorded message against ui::MessageIcon::Information. These types wrap operating-system services: a modal message box and opening an address with the system handler. Keeping them in ui mixes them up with real screens such as ui::MainFrameWindow, which stays in ui. I'm moving them to a platform namespace, and the headers move to platform/. I'm doing the rename outright rather than leaving ui aliases behind, so there's a single name to search for.

In this file the work is to switch the two includes to the platform/ paths and put them back in alphabetical order, retype the two fixture members, and change the one icon comparison. The other test files need the same edits, and so do their using-declarations and the Qt message-box adapter test, which uses MessageAnswer and MessageButtons. The production headers and CZoneView's constructor signature also still need checking for the new names. No assertion changes meaning: the message text, the caption, the dialog count and the display counts are all still checked against the same values.